Across the test helpers, benchmarks, fuzzer and the request command, local `RequestSpec` variables carry the generic name `spec`, which says nothing about their role. They should carry one consistent name that marks them as the incoming request being built, so readers see what the object stands for. Behaviour must not change.

In this test file, `Form` builds a `RequestSpec` with the page URL, the reply pages, the action and the extra fields. `PostBack` builds one with only the page URL. Both call the local `spec`. The same generic name appears wherever a request is put together: the browser's `visit`, `RunWithSlots`, the fuzzer's `Run` and its loop, the bench `RunOnHost`, the character test's `Request`, and `RunRequest`. "Spec" reads like a schema or configuration. What the object really is, is the incoming request handed to the host, so I'm renaming it `incoming` everywhere for one vocabulary.

This is purely a local rename. The field assignments, their order and the return values stay the same, so the request that reaches the host does not change. I'll keep the type name `RequestSpec` and the function names. I have to catch every use inside each function, including structured-binding loops over `incoming.cookies` and the ternary that picks a scope's `NameValues`, or the code won't compile. No new test is needed. The existing suites should pass unchanged.